Handing jobs to the background worker can stall: a scan posts one short job per window and waits for it, and a lost wake-up between two hand-overs hangs the run. Every posted job should run exactly once, wait should return after it, and shutdown should not hang.

Today Worker coordinates through two binary semaphores. post writes fn_ and arg_, sets pending_ and releases go_. loop acquires go_, runs the job and releases done_. wait acquires done_ only if pending_ is set. The destructor waits, sets stop_ and releases go_ again. The whole hand-over relies on the semaphores never dropping a release. With tens of thousands of back-to-back rounds, one dropped release hangs either side. I would rather make the state itself authoritative. One mutex guards fn_, arg_, pending_ and stop_, and one condition variable covers both directions. Each wait then checks a predicate under the lock, so a missed or spurious notify cannot strand a thread. A single variable with notify_all is enough, because only one thread waits on each side.

The worker should drop the lock while the job runs, then clear pending_ and notify. wait should check running_ rather than pending_, since a worker that was never started runs jobs inline in post. The destructor should wait for !pending_ and set stop_ under the same lock. The test should do many post/wait rounds and check the count after each one. It should also leave a final job pending for the destructor to drain.